The invoicing module's slot 10 (InvoicingRunHook) still does nothing on a confirmed form. It only reports that the feature is removed, with the detail "InvoicingRun". Users who confirm the invoicing form get no invoices. The invoicing run needs to actually happen when the form is confirmed: grouping, invoice conditions, numbering, and the notes with their confirmation. Other action classes must keep answering nothing. The registration test has to describe this real behaviour rather than the placeholder.

Today InvoicingRunHook returns kNothing for any action class other than kFormConfirmed. On a confirmed form it reports kFeatureRemoved with "InvoicingRun" as the detail. I am wiring the hook to the real run, which has its own source with its own parameters (TARGET$, FD$, RD_COND$ and so on) and its stages. The hook just returns the run's status code. I am not inlining the run in the hook file because the run is large and has its own dependencies on record files, forms and progress windows. The confirm dialog uses a report window with Cancel, Skip and Confirm buttons, whose choices are 0, 1 and 2. The toolbar button ids were offset by one from kIdToolbarBase. I make them zero-based so that a click maps directly to the choice index, and the print-documents test's click moves from 3002 to 3001 to match.

For the registration test, the fixture has no invoicing window, so the run has no source file. I expect kBadInputData (163) with TARGET$ as the detail text. The test should also pin that the failed run leaves no stage active, meaning SysWord(kSysAux) is 0, so that it needs system_words.h. The non-confirm cases must still return kNothing, for both InvoicingRunHook and DocumentSearchHook. I also update the header comment, since the slot no longer answers "while the run is not there".